The compatibility check handles model families like "Golf" or "Astra", but not families named with two words. Text like "vw golf  plus", typed in lowercase with a stray double space, should be recognised as the VW Golf Plus family and reported as an unknown model with the suggestion "VW Golf Plus". It should not be confused with plain Golf.

CompatibilityCheck groups catalogue models such as "Golf II" and "Golf III" into a family. When the user names only the family, as in "Опел Астра" giving "Opel Astra", it reports "непознат модел" and suggests the family. My guess is that the family is taken as the model's first word. If so, "Golf Plus I" and "Golf Plus II" fall into the "Golf" family, and "golf plus" either matches plain Golf or finds nothing. The family should instead be the model name without its last generation token, so the Plus generations form their own "Golf Plus" family. The input side needs the same care: words are matched case-insensitively, and runs of whitespace count as one separator.

For the test, I add "Golf Plus I" and "Golf Plus II" with no years to the catalogue, next to the existing Golf generations. The row "vw golf  plus" must give "непознат модел = VW Golf Plus". The existing rows, such as "VW Golf 1991-1997" resolving to Golf III, must still pass, which guards against the new family swallowing or shadowing plain Golf.